When the program starts normally, its terminal fills with its own debug lines, which no user asked for. The status bar also shows the placeholder word "状态栏" ("status bar") and not a real status. Debug output from the program's logging areas should be off by default and come on only when a user asks through QT_LOGGING_RULES, for example "vellora.*.debug=true". Warnings such as failed copies or files that cannot be opened should still show. The status bar should read "就绪" ("ready") at start, and the text should be translatable.

Today the program's logging categories, declared in the shared header that the main program, the updater and the reporter all use, let debug messages through by default. The header comment even suggests "vellora.*.debug=false" as the way to quiet them, which means a user has to opt out. Some failures, such as "copy file false" and "open pro error", are also logged at debug level. The unit tests for them expect QtDebugMsg. Separately, showStatusText puts a fixed "状态栏" into the status bar. That is a label, not a status. The windowSetUp test checks for that exact text.

The logging fix has two parts. First, the categories default to warnings and above, so that debug lines disappear unless asked for. I probably do this where the categories are defined, with a minimum level on each. Second, the real failure messages move up to warnings so they keep showing. Because of that move, the tests in tst_ExportFiles and tst_CNormalFuntion now have to ignore QtWarningMsg rather than QtDebugMsg. I update the header comment so it says debug is off by default and gives "vellora.*.debug=true" as the example. For the status bar I switch to tr("就绪") so it can be translated, and I update windowSetUp to expect "就绪".

I prefer this to telling users to set a rule to silence things. The quiet behaviour has to be the one that needs no setup. A built-in QT_LOGGING_RULES default in main would also be worse, because a user's own rules should still take effect on top of the category defaults. Since the three programs share one list, each of them gets the same behaviour.

The best proof is the existing test that runs a copy of the real program and ends it with a desktop signal. I add a loggingRules column to its data. The SIGTERM row runs with no rules and the SIGHUP row runs with "vellora.*.debug=true". The test removes any inherited QT_LOGGING_RULES from the environment first, so that the developer's shell cannot change the result. Then it reads the program's standard error and looks for a line that starts with a category name, "vellora.<word>: ". That check is a multiline regular expression anchored at the start of each line. With no rules there must be no such line. With the debug rule there must be at least one, which shows the switch actually works and the quiet run is not simply empty. The terminal text goes into the failure message so a failure is easy to read.

One edge case is that a first start with the standin service unreachable could still produce a warning under a vellora category. That warning would break the quiet row. I need to check that a normal start logs nothing at warning level. Otherwise the test should be narrowed to debug lines. The message pattern also assumes that the default message format prints the category name, so I should confirm that no custom QT_MESSAGE_PATTERN is set in the program.